Compiling a large disc image is slow. Every source file's bytes are read into memory and written back out one buffer at a time, and the file layer can only read at the current file position. That rules out reading one source from several threads at once. I want the image writer to copy file contents inside the kernel where the file systems allow it and to use several worker threads, while still producing byte-identical images. A source on a different file system, such as tmpfs, must still work. The file layer needs tests for these paths, including sources that end early.

Today ImageOutput owns one OutputFile and a large buffer. Claim and Append fill the buffer, and Flush encodes raw sectors in place before calling Write. InputFile only offers Read, which advances the file position, so one source cannot be shared across threads. Every byte of every source passes through user memory on a single thread. I am replacing that with a sector pipeline that needs three new primitives from the sequential file layer.

The first primitive is a positional ReadAt that leaves the file position alone, so several workers can read one file. The second is OutputFile::AppendFrom, which appends a byte range of an InputFile and lets the kernel do the copy where it can. When both files are not on the same file system, it falls back to CopyThroughMemory. It returns the count appended. The count falls short where the source ends, and writeFailed separates a failed write from a short source. Write becomes a thin wrapper over WriteSome, so the fallback can report partial writes. The third is ReadPiecesAt, which scatters a read into pieces of pieceBytes lying stride bytes apart, ideally in one call. That lets a raw .bin read user data straight into the data areas of 2352-byte sectors without a separate copy step. OutputFile becomes a friend of InputFile so it can reach the descriptor.

The tricky cases are these. The requested size can run past the source's end. The destination can already hold bytes, so the append must land after them and not at offset zero. A piece can be cut off mid-way. The bytes between pieces must stay untouched, because they hold sector headers.

The test writes 300000 random bytes and runs once in the temporary directory and once in /dev/shm if that exists, so it exercises both the kernel copy and the fallback. It writes a 3-byte head, then appends from offset 1000 asking for 400000 bytes. It expects 299000 bytes appended, writeFailed cleared, and the image equal to the head followed by the source tail. It then reads three 40-byte pieces at stride 100 from offset 299910. It expects 90 bytes read and checks that every other byte keeps its 0xEE fill.